Every open, save and folder dialog starts in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install, saving there fails or the user must browse away each time. Dialogs should start somewhere writable. That means the program folder when it is writable, otherwise the folder last used for that kind of file, otherwise the user's documents. Tests also need to drive the question box's Enter and Esc keys.

Today `prepare` sets `InitDir` to `QCoreApplication::applicationDirPath()` unconditionally. That suits a program run from a folder it owns, but it is wrong for an install the user cannot write to. I'll keep the program folder when it is a writable directory, so the portable setup behaves as before. Otherwise I'll fall back to a folder remembered per file kind in the user's settings, then to the documents location, then home. The kind is keyed on the filter's first pattern's extension, with folder choices under their own key, so PDF exports and template files don't share a start folder. The remembered folder is written only after a non-empty choice, in both test and real paths. A stale remembered path that is no longer a directory is skipped. The header comment on `prepare` has to describe the new order.

Tests can't make the real executable folder read-only, so the seam gets `setProgramFolder`, where empty means the real one. A data-driven test can then point it at a writable or non-writable folder and check `InitDir` in the recorded shown dialogs. Separately, checking that Enter picks "Da" and Esc picks "Anulare" requires a real box. So I'll expose `questionBox` to build the same box `question` shows and `answerOf` to map its clicked button. `question` should probably be refactored to use both, so the test exercises the same code. That needs `<memory>` and a `QMessageBox` forward declaration in the header.